The language-specific test files each define their own generic-named helpers at file scope: a `converter` factory in the Italian, English and Portuguese tests, and a `kLexicon` constant in the French tests. When these test sources are compiled or linked together, the identical names can clash and break the build. The Italian G2P test helper should have a name that is clearly its own, so the Italian tests build cleanly next to the other languages' tests. The tests must check exactly what they check now.

In the Italian converter tests there is a free function `converter(const std::string& lexicon, ItalianRuleG2pFlags flags = {})` that just builds an `ItalianRuleG2p`. It is used in WalkOverTheText, Digits, LexiconLines, HyphenPiecesFromTheLexicon and StressSwitches. The name says nothing about Italian. The English tests have their own `converter`, and so do the Portuguese tests. The French tests have a `kLexicon`.

Each file builds fine on its own. The risk comes when the test sources end up together, probably in one translation unit through a unity or jumbo style build, or at link time. Two functions called `converter` whose parameter lists match would be a redefinition error. Mangled names leave out the return type, so even different return types would not tell them apart. Parameter lists that differ would quietly overload instead, which is fragile. I can't fully tell from here whether this file wraps its helpers in an anonymous namespace. I should check that, but it does not change what I plan to do.

There are two other fixes: mark the helper `static`, or move it into an unnamed namespace. Both fix linkage between separate translation units. Neither helps once the sources share one translation unit, because unnamed namespaces in one unit merge and `static` names still collide there. A per-test fixture class would work, but it means restructuring tests that are plain `TEST` blocks today. The smallest fix that works in every build setup is to give each helper a language prefix. So `converter` becomes `italian_converter`, matching `english_converter`, `portuguese_converter`, `english_oov_fixture` and `kFrenchLexicon` in the sibling files.

The rename itself is mechanical, but I have to catch every call site in this file. That includes the call inside the StressSwitches loop that passes `c.flags`, the brace-initialised flags in Digits (`{true, true, false}`), and the standalone call with an empty lexicon at the end of StressSwitches. The default argument for the flags stays as it is, so the calls that pass only a lexicon keep compiling. Any call I miss would, in a combined build, resolve to another language's `converter` or fail outright. So after the edit I will search the file for any remaining bare `converter(` call. Other identifiers in this file, such as `g2p`, `off`, `on` and `trace`, are locals and can't clash. I should also look over the rest of the file, outside the tests I know use the helper, for other generic file-scope names. The DialectsAndLexiconFile test is one place to check.

Outside this file, the French, English and Portuguese tests need the same renames. I still need to check the build configuration to confirm how the test sources are grouped. No production code changes, and `italian_articulated_prepositions()` is library API, so it keeps its name.

No new test is needed because behaviour does not change. The existing expectations already pin down the outcome: `"ˈt͡ʃao, ˈmondo!"`, `"portakˈasa"`, the 47 articulated prepositions, `"ʎi ˈuno"`, the lexicon precedence cases and the stress-switch table. They must all pass unchanged. The real check is that the suite compiles and links with all language test files together, which shows the name collision is gone.